The 4004 CPU and 4001 ROM models decode instructions with bare opcode numbers such as 3, 2, 14, 10 and 2, and they also test ranges like "opa >= 8" for I/O reads. Another module has its own decode helpers. I want one shared description of the instruction set, so the chips and the tracer agree and the code says which instruction it means.

Cpu4004 keys its behaviour off raw opr values. finFetchCycle compares opr with 3, which is FIN/JIN. isSrc compares opr with 2, which is FIM/SRC, and checks for an odd opa. driveAt tests opr == 14 for the I/O group when it asserts the command lines at M2. At X2 it keeps the accumulator off the data bus when opr is 14 and opa >= 8, because I/O reads leave the bus to the chip that answers. Rom4001 does the same with ioInstruction(10) and ioInstruction(2). The tracer header declares instructionMnemonic and takesSecondWord for its own use. So the opcode knowledge is spread over several places, and nothing ties them to one definition.

I'll include a shared chips/instruction_set.h in both chips. Each literal becomes a named constant in an isa namespace, and "opa >= 8" becomes a predicate, isa::ioReads(opa). The mnemonic and second-word helpers probably move there too, so I'll drop them from the trace header, and their callers still need a look. The behaviour must stay exactly the same. A test should check that ioReads holds for opa 8 through 15 and fails below 8, and that the existing traces, FIN's R0R1 fetch and SRC's X2 drive stay unchanged.